The screenshot set for the main window shows only the file list as it looks when the sample rows first load. It has no picture of the list after a conversion run, where rows carry different end statuses: converted, source missing, and never reached. Documentation and translators need that view per language, so add a shot of the main window after such a mixed run.

Right now MainWindowShots loads the sample rows, waits for them, and saves the "-main-files" image, then stops. To get varied statuses I continue from that same window rather than building a second one. Through Controller() I activate the line-breaks option tab and set the write value to LF as if the user chose it. That gives the run an actual operation to perform. Both calls probably exist already on OptionTabs(), but I still need to check that. I delete the file behind rows[3] so that row fails with a missing source. I select the first 19 rows by index with IdOfIndex, and a row past that is left unprocessed. The selection is an unordered_set of TItemId, so I need the <unordered_set> include and the LineBreaks header for lbLF.

The run is asynchronous. I wait on RunActive() with a 10000 ms limit and only warn on timeout, as the earlier row wait does. Then a short 100 ms pause lets the view repaint before the "-main-after-run" save. One thing to confirm is that the list holds more than 19 rows, so that at least one row is never reached. I also need to confirm what the two bool arguments of StartRun mean.